The analysis tests have grown repetitive. Most files are checked in both fast and slow mode with two near-identical expectations that differ only in the frame count, and that noise hides what each case is about. Some tests overlap, and a few single checks add nothing the neighbouring ones don't already cover. I want a tighter suite with the same behaviour pinned. It should also pin one frame-length rule that nothing checks yet: at 44.1 kHz and 320 kbps the fractional frame length has to be cut down, not rounded up.

Across the analysis tests the same pattern keeps coming back. A file is built into a local string, then `ExpectOk(Analyze(file, kFast), ...)` and `ExpectOk(Analyze(file, kSlow), ...)` follow with identical bitrate, stereo and frequency codes, and only the frame count differs. The message strings drift too: " fast", ", fast", " mixed, slow", and sometimes no mode suffix at all. There is already an `ExpectErrorBothModes` for errors, so a matching ok-side helper fits the file's style. It would take the file, the bitrate, a fast frame count, a slow frame count, stereo, frequency and a label, call `Analyze` once per mode, and append " (fast)" and " (slow)" to the label. With one shared suffix, a failure message always says which mode broke.

I only fold pairs where both modes were already asserted. Some single-mode checks stay as they are: "Xing without count, mixed", the 2^31 count, and the header in the second frame. Folding those would add a new assertion for the other mode that I would have to verify first, and this is meant to be a tidy-up, not a widening. In the loop over "Xing", "Info", "VBRI" and "FBRI", the tag is a `const char*`. The helper's `const std::string&` parameter converts it implicitly, so I can pass the tag on its own. The "constant" case still appends its word. Where a comment explained the fast count, such as 302 * 199 / 200 = 300.49 for the false sync at frame 2, I keep it next to the folded call and prefix it with "Fast:", because the value no longer sits on its own line.

The two small tests about short files and mixed bitrates without a header both describe when fast mode falls back to counting. I merge them into one test named after that behaviour, which also carries the 199-frame and 200-frame Xing cases and the one-off-bitrate case. The other files in this change follow the same direction, merging the status-text test with the unreadable-file test and merging the reference-comparison tests, so this stays consistent with them.

Some checks can go. The junk test has a case with a layer-bits-0 sync inside a later frame's data. The layer-and-version test already shows that a bad header from frame 2 on is a false sync skipped by one byte, so that case probably adds little. In the SizeKB test, 512→0, 513→1, 1536→2 and 2560→2 already pin rounding to the nearest kilobyte with halves going to even in both directions. The 0, 511 and 2561 cases repeat that. The 2,502,000,000 case is subsumed by 4,294,967,296, which I keep with a message saying it covers sizes past 32 bits.

The gap I want to close is the frame length at 44.1 kHz and 320 kbps. The exact length is 1044.9 bytes, and the walk must step 1044. If it stepped 1045 it would land inside frames and lose them. I add a slow-mode case with 300 frames of `FrameOf(14)` that expects bitrate 14, 300 frames, stereo 1 and frequency 0. Since that test now covers more than free format and CRC, I rename it to FrameLengths.

Checking this is straightforward. Every folded call must carry exactly the fast and slow counts that the old pair asserted, for example 999/1000 for the constant-bitrate files, 5000/401 for the VBR-tagged mixed files, 500/501 for Info without count, 299/300 for the RIFF wave, 399/400 for the trailing tags, and 262,143 in both modes for the frame limit. If any folded count disagrees with the old pair, the fold is wrong, not the analyzer.